Applying a new configuration while upload ticks and trigger handlers run on other threads lets them see a mix of old and new settings, such as a feed key from one file paired with another's feed id, or an empty id in the datastream file. Each tick and message should use either the whole old configuration or the whole new one.

Today the main thread writes each setting into AppContext one at a time, taking the lock for each write. A reader on another thread therefore never sees one value half set, but it can see several values from two different configurations. I am moving the application onto a staged copy of AppContext that is checked first and then published in one step. That work sits mostly in the reconfig code.

While reworking it, the lifecycle flags in this header read wrong. timer_armed suggests the upload timer is ticking, but what it guards is that timer_id names a created timer, which may be disarmed. serial_thread_running suggests the reader is alive, but it really means a started reader that has not yet been joined, so serial_thread_id is still valid to join. I am renaming them to timer_exists and serial_thread_held, with comments saying exactly that, so the shutdown and reconfig paths test the right condition.

The definitions and every user of these flags need updating, including the sequence test, which checks the reader and timer state after each step. A new concurrent test should run ticks, trigger handlers and a watcher alongside repeated applications. It should pin down that every call's words belong wholly to one configuration and that the datastream file never gets an empty id.